Choosing a base for the sorting-network encoding becomes unusably slow when the weights are large, for example several weights near a billion or weights around 2^40. The base search can explore a vast number of radix sequences before it finishes. The search should finish quickly on such inputs and still return exactly the base it returns today, keeping the first cheapest one found.

I also want it pinned down in which order the parts of a range (BOTH) constraint are built. A LEQ constraint should produce only its upper part.

Today `optimizeBase` is a plain depth-first search over radices. Its only cuts are leaving a branch once `cost >= bestCost` and leaving it when the sum of the remaining weights overflows. At each node it takes `checkedSum` of the remaining sequence and records the base if that sum improves on the best. With weights like 1000000007 and 987654321, the tree of radix choices is deep and wide. Most branches end up costing no less than a base already found, yet nothing stops them early. The existing table in `BaseChoiceTest` only uses tiny weights, so this never shows up in the tests.

I will keep the search exhaustive in what it can return, and only add cuts that cannot remove a base the full search would pick. Capping the depth or choosing radices greedily would be simpler, but either could change the chosen base. That would break the "cheapest base found first" contract the parameterised test encodes. The replacement only wins on a strictly lower cost, so any cut subtree must hold only bases costing at least the current best. There are three such cuts. The first applies when no weights remain. The second applies when cost plus the count of remaining weights already reaches the best, since each remaining weight adds at least one. The third applies when a node was already searched with the same radix product and a carry and cost no larger; that node dominates position by position and was visited earlier, so tie order is kept. `optimizeBase` keeps its signature and delegates to a helper that carries the product and the searched states. The sum can overflow, and `checkedSum` already returns nothing in that case, so that path must stay.

The tests need two new `BaseCase` rows. One uses the six large weights and expects a twenty-radix base with cost 85. The other uses 2^40, 2^40+3 and 6, and expects forty 2s with cost 8. Together they pin both speed and result. If the search regresses, these rows will hang or fail rather than pass quietly.

For the build order I will add a child-process test using `CountingClauseDatabase`. It builds 2 x1 + 2 x2 + x3 over base [2] as BOTH and as LEQ, then checks the node data values. The range node should be 32 with two children: lower 29 and upper 24. The LEQ result should be 48, with no lower part. The test needs the counting database header included.